Typing in the all-mods browser's search box filters the game's Thunderstore packages on the window thread, and the page count and counts line filter the whole list again each time they are read. With a large community this makes typing stutter. The browser also sorts the Thunderstore client's shared cached package list in place. That changes which package the install flow's name lookup finds first. The packages should be filtered without blocking the window, the cards should only ever show the result for the latest text typed, and the shared list should keep the community's own order.

Right now `setSearchText` stores the text and calls `changed()`. The Thunderstore part is then computed on demand by `filteredThunderstoreMods()`, which lowercases and scans every package. `thunderstorePageCount()`, `pageCount()` and everything built on them call it, so one keystroke can run the filter several times, all on the window thread. The existing test also states that "the client's cached list is the one that was sorted". The browser's sort is applied to the list that `ThunderstoreApi::listPackages` caches. `findMatchingPackage` walks that same list and takes the first candidate. After the browser has been opened, a name such as "HookGenPatcher LateCompany" can resolve to a different package than it did before.

The sort and the filter should both work on the browser's own copy. They should run off the window thread, and the result should be kept as state so that reading a property costs nothing. I also considered debouncing on the window thread. That would only delay the stall, and it would still leave the shared list sorted. Copying the list every time it is read would fix the ordering but not the cost. So the model holds a catalogue: a sorted copy of the packages, made once. It hands that catalogue plus the text to a filter object. That object answers with a selection that records which catalogue it came from. `filtered()` drops any answer whose catalogue is not the current one. This covers a game switch: `setGameName` resets the catalogue, clears what is shown and cancels the filter. The filter itself must make sure that an answer for an older text never lands after the answer for a newer one. Paging moves into a pager that keeps the Nexus total and the package count. `pageButtonsToShow` moves there too, so its table test leaves this file. It probably needs an equivalent test next to the pager.

`searchText` gets its own notify signal. `stateChanged` now means that the shown state changed, and that happens later, when the answer arrives. `thunderstoreMods()` exposes the sorted copy so that a test can check the browser's order.

There are some edge cases. If the search is set before any packages have arrived, there is nothing to filter. `filterAgain` only sends a request when a catalogue exists, and the answer to the first fetch has to apply the current text. Clearing the text must bring every package back. A text that matches no package has to leave only the Nexus cards. A burst of keystrokes must never show an intermediate result.

The tests can no longer read the cards straight after `setSearchText`. They need `QTRY_COMPARE` or `QTRY_VERIFY`. The typing test still checks that nothing is reset, that one removal drops the tail and that one `dataChanged` covers rows 3 to 4. Those checks now come after the cards have settled. The clear-search test should check 30 rows while "sky" is searched, since no package matches it, and 30 + 6 rows after clearing. The QML test elsewhere drops its fixed settle and waits for the cards in the same way.

Two new tests pin down the rest. The first fetches the cached list and looks up "HookGenPatcher LateCompany" before opening the browser. It then sorts and filters in the browser, and afterwards checks that the cache is the same object as before, still in community order, and that the lookup still returns HookGenPatcher. The second types "lib", "li", "l", "lethal" and "company" in quick succession. It records what the cards showed on every `stateChanged` and requires each of those states to be the final MoreCompany/LateCompany answer. It then waits a little and checks that no `dataChanged`, `rowsRemoved` or `rowsInserted` signal arrives after the answer is in.